Sending Ctrl-C or SIGTERM to the running program kills it abruptly rather than closing it the way the close button does. When it is writing sound to a file, the WAV header's byte count stays wrong and the file is left incomplete. A signal should shut it down cleanly, exiting with status 0.

Right now main sets up the scene graph, starts preparing the synthesizer and builds the Application. If this process is not the primary instance it returns early. Nothing handles SIGINT or SIGTERM, so the default action ends the process on the spot. The close button presumably runs teardown that finalizes the audio output, including the header count in file mode, and a signal skips all of that. I want a signal to become an ordinary quit. Catching has to happen first in main, before the synthesizer preparation and Qt start, because a signal can arrive early. Acting on it, by asking the event loop to quit, needs a live application. So I am splitting this into a static QuitOnSignal::Catch() at the very top and a scoped QuitOnSignal object built only after the primary check. That object probably turns a caught signal into a quit on the Qt side, since doing Qt work inside a signal handler isn't allowed.

A signal that arrives before the object exists, or after it is destroyed, still needs a look: it should not kill the process mid-write, and ideally it is kept and acted on once the loop runs. The test starts the program with the file audio driver and a session running. It sends SIGINT in one run and SIGTERM in another, and checks for a normal exit with code 0. It also checks that the data size in the header at offset 40 equals the file size minus 44.